On Linux, when the program is installed from a package, it cannot find its bundled transcription kit. The package puts the binary in a bin folder and the tools and models under the library folder (lib/tovalysoft). The program only looks beside its own executable, so it reports the kit as missing. The package also ships the offline speech engine's model description, and that file is not recognised as a bundled model. An installed copy should detect its kit out of the box. Windows and portable layouts must keep working as they do now.

Right now `kitRoot()` returns the stored override. If that is empty, it falls back to `QCoreApplication::applicationDirPath()`, so tools/ and models/ are only looked for right beside the executable. A packaged Linux install puts the binary in <prefix>/bin and the kit in <prefix>/lib/tovalysoft, so nothing is found. Separately, `kBundledModelNames` lists only the three ggml files. The package's `tovaly-whisper-base.model` file is probably never picked up as a bundled model, even once the folder is right.

I want the fallback computed by a small static, `AppSettings::kitRootFor(programDir)`, so a test can feed it a temporary bin folder without touching the real application path. On non-Windows it first checks for a tools folder beside the program. If one exists, the program directory still wins, which keeps portable and developer builds unchanged. Otherwise it tries ../lib/tovalysoft relative to the program and returns the cleaned path if that folder exists. If neither applies, it returns programDir as before. I'd rather probe the relative prefix than hard-code /usr, because packages can install under other prefixes. The extra model name goes into the list only under `#ifndef Q_OS_WIN`, since only the Linux package ships it. Windows keeps returning programDir unconditionally.

The test should make a temporary prefix with bin/ and first confirm that the result is bin. It should then build lib/tovalysoft with executable ffmpeg and whisper-cli plus the .model file. It checks that `kitRootFor` returns the kit and, with that kit then set as the root, that the bundled kit is detected, that the resolved model path is the .model file, and that the status text reports the kit as detected. Finally it adds bin/tools and checks that bin wins again.